The region editor shows only its built-in picture of the player's main window. A skin author cannot trace a region over their own main.bmp. The recorded corner points are not drawn over the picture either, so there is no way to see the polygon being built. There are also no usual desktop keys for open, save and quit. Window positions and the last picture folder are lost between runs.

The editor should open an author's own 275 x 116 main-window picture. It should take a file, a skin folder, or a .wsz/.zip archive, chosen from a dialog or dropped onto the picture. Anything else is refused with a clear message, and the current picture stays. The recorded polygon should be drawn over the picture. Open, save and quit should work with the standard shortcuts. The window places and the picture folder should be remembered.

Today Form1 builds Image1, a kit::PictureBox, and shows the built-in picture in it. Clicks go through Image1_Click. That handler creates Form4 if it does not exist, records the Text1/Text2 readouts into m_points and refreshes Form4. Nothing ever paints those points back onto the picture, and there is no way to load another image. The window also has no menu, so the only commands are the picture buttons. Each child form (Form3, Form4, Form6, Form7, Form8) is created lazily wherever it is first needed. Form4 is created in two places with the same two lines.

The loading work should live outside the UI in a core helper, loadMainWindowPicture. It returns the image, a display name, a short name and a refusal text. It decides whether the path is a picture file, a skin folder, an archive, or an archive with a member name after it. It checks the 275 x 116 size and words each refusal. Form1 then only needs openPicture. That function shows the refusal through m_dialogs with an exclamation icon and returns false. On success it sets the picture and puts "Picture" plus the short name in the status bar. Keeping this out of Form1 lets the rules be tested without widgets.

For the marks I want to paint them as an overlay from Image1 rather than into the picture itself. The overlay callback receives the magnification, so the polygon stays right as the layout zooms. paintMarks turns the stored string coordinates back into QPoints and hands them to paintRegionMarks with m_markStyle. That style starts from initialMarkStyle(palette()) and can be changed through setMarkStyle. refreshPointIndexWindow gains an Image1->update(), so any change to the point list repaints the polygon. Drag and drop comes for free by enabling file drops on Image1 and connecting fileDropped to openPicture.

The shortcuts become QActions on the window itself, taken from a small table. Open goes to openPictureFromDialog, Save to Image7_Click, and Quit and Close both go to Image6_Click. Quit and Close share a handler because closing this window is quitting and should ask the same question. One edge case: on some platforms' key schemes QKeySequence::Quit has no binding. When that list is empty I add Ctrl+Q myself.

Remembering state needs a kit::Settings, so the constructor gains a settings parameter. Its callers, probably main and the tests, need updating too. Each lazily created form gets kit::rememberPlacement with its own key, and the main window uses "main". Form4's creation moves into makePointIndexWindow so the placement call is made only once. The picture dialog uses openFileRemembering with FolderKind::SkinPictures. Its filter lists the picture types plus *.wsz and *.zip. While I'm here, statusFont and the hand-built toPixels go away in favour of shared helpers, and Form6 gets its close shortcut.

Tests should check several things. A wrong-sized image is refused with the message naming its size, and the old picture stays. A skin archive without main.bmp is refused. A valid archive member loads and the status shows its short name. Ctrl+O opens the dialog in the remembered folder. Quit and Close both reach the quit question. After a click the overlay repaints with the recorded polygon. Placements should survive a new Form1 built on the same settings.